When an analysis run fails or is cancelled after the solver has already removed the earlier results, the model stays locked, even though its results are gone or incomplete. The model should then be unlocked and the leftover result files cleaned up, and the engineer should be told that the earlier results were removed.

Today DeleteResultFiles first asks the engineer via reporter.AskYesNo. Only on "yes" does it delete the set mark, the result files, the text reports, the results-view work files and the `.dlt` drawing job. It then marks the arrangement undone in the `.dam`, and any error goes straight to a message box. The cleanup after a failed run needs exactly those deletions, but it must not ask a question, and it has to report the error its own way. The error belongs in a message box of its own, shown by the analysis command wiring.

So I split the body out into RemoveResultFiles(model, error). It returns whatever MarkArrangementUndone returns. DeleteResultFiles keeps asking and keeps showing the error, so the lock button behaves as before. I keep the set mark as the first thing removed, so a cleanup that stops partway never leaves something that looks like a whole set. I declare the function in the header with `error` defaulting to nullptr, because ResultLock::UnlockIfResultsGone calls it. A test should check two things. First, RemoveResultFiles asks nothing and deletes the same files as a "yes" answer. Second, a `.dam` that cannot be marked undone gives false along with a reason.